When the settings file is damaged and a later "#system data path" entry names a different data folder, the mended settings are written into that other folder instead of the one that was read. An empty name means the root. The damaged file is also left in place. The settings should be rewritten over the file that was actually read.

Today `rewrite` calls `writeSettings`, which saves to `settingsFilePath(settings)`, and then reopens `settingsFilePath(settings)`. That path is built from `settings.systemDataPath`. A damaged file that repeats the system data key can change this value during the read. The write then goes to a new "app.sys" in the folder the file names, or into the root if the name is empty. The damaged original stays where it was, so the next start meets the same damage. The path that was opened for reading is what the rewrite should target.

I'll split the body of `writeSettings` into `writeSettingsTo(file, …)` and keep `writeSettings` as a thin wrapper around it. Callers of `writeSettings` need no change. `rewrite` will take the path being read, write to it, and reopen that same path. The write still goes through `saveTo`, so the old file is replaced only once the new one is whole. The call sites in `readSettings` need to pass that path. The test should pin down three things: reading still completes, nothing appears in the named folder, and the original file ends up holding the clean layout.